The INI settings backend keeps one file for the application level, yet it accepts reads and writes for any application name. Sections from other applications can therefore end up in, or be read from, that file. Only TW-CLI-UI's own sections should be readable or writable there; any other application should read as absent and be refused on write.

Today IniSettingsBackend takes only a file path, which defaults to $XDG_CONFIG_HOME/TW-CLI-UI/TW-CLI-UI.ini, or under ~/.config when XDG_CONFIG_HOME is unset or empty. read() receives an application argument, but the class stores nothing to check it against, so it probably puts every application's sections into the same file. Since the file is the application level for one program, foreign applications should not share it. I will add a second constructor parameter, `application`, defaulting to "TW-CLI-UI", and keep it in `application_` beside `path_`. The file stays tied to one owner, and tests can give it a different name.

In read(), a mismatched application returns std::nullopt. The write path refuses a mismatch. I still need to check what the SettingsBackend interface lets a write report, so the refusal can be signalled and not silently dropped. Tests should pin three things: the owner's values round-trip; another application reads as absent even when the same section and key exist; and a write from another application leaves the file unchanged.